Decoding large articles with the command-line decoder is slow and uses more memory than it needs to. Loading the file and handing it to the article decoder copies the bytes in small pieces more than once. I want each file read in one piece. Input that grows while being read, or comes from a pipe, must still be read to its end.

Today DecodeFile builds an empty TMemoryStream and calls LoadFromFile on it. The decoder's constructor then copies the stream into its Lines buffer through CopyFrom. That is probably several chunked copies of a large article. My plan is to open the file with TFileStream in read mode and size a std::string from file.Size(). I read into that string in a loop until it is full or Read returns 0, and trim it to what was actually read. Then I keep reading through a 64 KiB buffer until end of file, so a file that grew while being read, or a pipe, is still complete. The TMemoryStream is built directly from that string.

On the decoder side, the constructor checks whether the source is a TMemoryStream and writes its Bytes() straight into Lines, falling back to CopyFrom otherwise. Attachment data also changes to collect in a reserved string (BeginData/EndData). A test should cover a normal file, an empty file, and a file whose size is wrong when read. Each should decode the same articles as before.